The journal records only a connection's address, port and times, so a connection the server opens for its own work cannot be told apart from a client. Connections should carry an optional label, and the history reader should return that label. Journals written before this must still open and read correctly.

JournalHistory::prepare currently selects address, port, connected_ms and left_ms from connections by id. connection() fills a PictureHistory::Connection from those four columns. The writer is about to store a label, the schema gains a label TEXT column, and older journals get upgraded to it. But a journal can be opened without that upgrade: the database's check only runs upgrade inside its writable branch, it seems, and m_schemaVersion is set from whatever version the file holds. A reader of a version-1 file would fail to prepare if it named label.

So I choose the query from m_database->schemaVersion(). At version 2 or higher it selects label. Below that it selects a literal NULL in the fifth position, so the column indices and the reading code stay the same. In connection() a NULL label becomes an empty QString, which matches how the writer stores an empty label as NULL. Tests should cover three cases: a labelled connection read back, an unlabelled client read back as empty, and a version-1 journal opened read-only still giving its connections.